Relaying the station to an Icecast server can only be set up today by editing the relayURL setting by hand. The password has to sit inside that address, and nothing in the app shows which server is in use or how the relay is doing. Users want a screen in the panel where they can type the server address, its password and an optional listen address, and also stop relaying. The password should be kept in the keychain rather than in settings. The station should show the server without its password and give a one-line status while on air, and changes should take effect at once when on air.

Right now startRelay is a plain function called when the station goes on air. It reads "relayURL" from settings, parses it with parseRelayURL, shows any problem on the relay status line, and hands the target to broadcast_->relayTo. The listen address comes from "relayListenURL", or else from the target's own. Broadcast reports arrive in a private slot that is also named relayChanged. Nothing about the relay is exposed to QML, and the only place a password can live is the URL itself. A UI needs readable state, so I am adding relayAddress (the URL with its password left out), relayListenAddress and relayLine as properties. They all notify on one public relayChanged signal, so the private slot has to be renamed to onRelay, and the connect in goOnAir has to follow.

Keeping the password in the keychain means reading it is asynchronous. startRelay becomes a QCoro::Task that runs Keychain::read through SecretStore when the address holds no password. I call allowRelayListening before the wait so the page can play from the relay as soon as the local server starts. The danger is the await. The station may be destroyed, go off air, or start the relay again before the read returns. I guard with a QPointer and a relayRun_ counter that each start increments, and I drop any result whose run is stale or arrives when broadcast_ is gone. setRelay is also a coroutine. It stores the address and the keychain password, returns the problem as an optional string, and restarts the relay when on air. setRelayLine updates relayLine_ and emits only when the line changes. Reports turn into the "couldn't reach" and "refused the password" lines.

PanelState gains a Relay screen, and RelaySheet drives it. Tests should pin down several things: relayAddress never contains the password, and an empty address stops relaying. A stale keychain read after a restart or going off air must not relay to anything. A refused password should show its line. The listen address should fall back to the target's listenURL.